When a project's forces come from the rack model, the section check does not treat the rack rows the way it treats the beam model's rows. Each rack region carries its own self-weight part, but those parts are never attached to the rows. They also do not follow the mass of the section under check. Separately, a project that keeps the span and deflection of an earlier beam model, while its forces are now typed or come from the rack, passes them to check 20. That check then judges a deflection of 0 and reports nothing. Both cases should give correct utilisation factors.

Today ProjectDesignForceRows copies a self-weight into a row only when RsuSource is kRsuBeamModel, and it takes it from ModelSelfWeightRsu[ri]. A rack model's rows go through with no self-weight part at all. In Check_profil the mass ratio (massPerMetre / ModelUnitMass) is computed only for the beam model, and rowSettings.beam_model is set from that same condition. So even if rack rows had a self-weight, BuildDesignRows would never scale it to the section being tried. The rack rows were made for the section the model assumed, so a heavier or lighter candidate is checked with the wrong dead load.

The fix for the rack has two parts. First, when the source is kRsuRackModel, fill row.self_weight from ModelSelfWeightOfRow[ei][ri]. It is indexed per element because each rack region has its own self-weight parts, unlike the beam model's single list. Second, widen the condition that computes massRatio and sets rowSettings.beam_model to cover both model sources. I keep the deflection block tied to beamModel alone. Only the beam model hands over ModelDeflection, ModelSelfWeightDeflection and ModelI0, and the rack has no such deflection to scale. Reusing the name beam_model in DesignRowSettings for "rows carry a model self-weight" is a little loose. Renaming the field would ripple into other code, so I only set it from the wider flag here.

The deflection problem sits in FillCheckInput. It passes ModelMaxSpan and CorrectedDeflection whatever the source. A project can keep those values after its forces are typed again, or after it switches to the rack. A nonzero span then pushes check 20 into the model branch with a deflection of 0, and the check passes silently. The cleanest guard is at the point where the input is filled: pass 0 for both unless RsuSource is kRsuBeamModel. Check 20 then falls back to its typed rule. I prefer this to clearing the stored model fields when the source changes. The project may want to keep them, and every other path that changes the source would need the same care. Still, I should look at whether anything else reads ModelMaxSpan directly.

Edge cases: ModelUnitMass of 0 still gives a ratio of 1, so a rack project without a recorded mass behaves as before. ModelSelfWeightOfRow has to be sized per element and row for rack projects. I should check that the rack takeover fills it for every element with RsuCount rows.

Tests should pin down three things. For typed and rack sources with a leftover span of 6000 and deflection 0, the recorded input should show model_span and model_deflection as 0, and factor 20 should follow the typed formula. A 35Б1 of 9 m with qz 15 and Krn 0.83 gives about 1.163. A beam model test should confirm its deflection is still judged against the limit length it hands over. A rack test with a different section mass should show the self-weight part scaled by the mass ratio.